Script expressions that run over and over through a kept name route still do the full lookup on every evaluation. That means an engine variable is searched for by name again, and a property of the current object is found afresh. The wanted outcome is that a route which still holds answers cheaply, with exactly the same results as a fresh search would give, even when variables are added, renamed, deleted or cleared in between.

Today, once Holds confirms a route, ResolveVariable and AssignScriptValue still call EngineVariables().IndexOf(name) every time, and a kProperty or kSetProperty route calls PropertyValue or SetPropertyValue, which search for the named property again. The stamp already guarantees the current object is the same one, and an object's properties are fixed when it is made, so the property can be asked of that object directly. I'll add KeptPropertyValue and SetKeptPropertyValue to the scope, defaulting to the full lookup so other scopes keep working, and let the report scope answer from its CurrentObject.

For variables I'll rely on a names version on TfrVariables that changes whenever a name comes, goes, is renamed or moves. The route caches the index alongside that version, and a static VariableIndex asks IndexOf again only when the version differs. Clear has to bump the version too. Tests should cover a name sorting in before the cached one, a rename, a delete, and a later set, and in each case expect the same result as a fresh search.